The command port's line rules live in two places: the connection class builds lines byte by byte, and the command-line fuzz harness has its own copy of those rules. The copies already disagree. The connection ends when a line runs past 65,536 bytes, while the harness quietly drops that line and keeps going. The fuzzer should exercise exactly the rules a real connection follows, so the two can no longer drift apart.

Today CKelCmdProtocol assembles a line with a small state machine of its own. ReceiveState, StartLine and FailLine manage a CKelCmdProtocolData held in line_. A backspace takes back one byte, a line feed is kept and completes the line, and every other byte is kept, carriage return and NUL included. A byte other than a backspace or line feed arriving once the length reaches kMaxLineLength goes to FailLine, which returns false, so the connection ends. The fuzz harness rewrote these rules over a std::string and, on an overlong line, clears it and continues. It is therefore fuzzing behaviour the service never has. Fixing the harness's copy by hand would only postpone the next divergence.

I'll move the byte rules, growth and limit into one CommandLineAssembler. Its Take returns kMore, kComplete or kFailed, and TakeLine hands over the finished CKelCmdProtocolData. The protocol keeps only the socket side: TakeByte maps the three steps, CompleteLine takes the line from the assembler, and a receive error calls Reset. kMaxLineLength in the class becomes an alias of the assembler's limit. I keep it so callers stay valid and the two numbers cannot split. The harness then drives the same object and stops on kFailed, as the connection does. I'll also correct its header comment. The edge cases to keep exactly are a backspace on an empty line, a line feed accepted at the limit, and allocation failure also reporting kFailed. A test should pin each of these, plus the line being reusable after TakeLine.